The help text for the convert command's --verbose option is unclear. "also name each file a SOURCE folder holds and does not convert" reads awkwardly. Users should see a plain description saying it names each file skipped in a SOURCE folder, with an example such as a backup.

The ConvertOptions table pairs each option with a help sentence. The verbose entry currently says "also name each file a SOURCE folder holds and does not convert". That wording is hard to parse, and the leading "also" adds nothing. The neighbouring rows, like quiet and skip-existing, state what they do directly. I want to say outright that verbose names each file skipped in a SOURCE folder, and give a backup as an example, since a backup is probably a common reason a folder's file is not converted. I'll add a trailing "..." to show the list of reasons goes on. The short name 'v', the lack of an argument and the long name "verbose" stay as they are, so only the help string changes.

Things still to check: the new text should fit the help column width next to the other entries. If any test or golden help output compares the usage text verbatim, it has to be updated. Such a test should pin the new sentence exactly.